The sweep that digests panel output no longer lines up across builds now that the panel reads typed birth texts before anything else. Inputs that are no birth moment, such as month 13, an empty minute or a day its month lacks, are now turned away before a four-pillars report or a calibration runs, so the report and calib sections differ for reasons unrelated to real regressions. The centre of a 23:30 chart with the 子 hour split also needs its own check, since it should keep the date's own day pillar. Both builds must sweep the same inputs and stay comparable.

Today the chart section writes everything about each chart under one key per lunar day: every box, the column counts, the centre text and the flow labels. That includes the 23:30 charts cast with the 子 hour split. The report section feeds 1,000 random four-pillars inputs per block straight into the report. The calib section feeds 200 random panel calibrations per block against city.db. Nothing filters either one. That was harmless while the report parsed each field as a whole number and pushed it through the calendar. Now read_bazi_input returns a BirthRefusal for texts that are no birth moment, and the birth panel refuses through read_birth before any report or chart. For those inputs a newer build writes something different from an older one, and the digest for the whole block changes.

I want the sweep to leave those inputs out entirely, and to decide which ones by its own rule rather than by asking the panel. If I used read_birth, the set of inputs swept would depend on the build, and the comparison would prove nothing. So I'll write a small check from the calendar alone. It takes whole numbers only, meaning digits and a minus sign. It wants a month of 1..12, an hour of 0..23, a minute of 0..59 and a day of at least 1. For solar dates the day must fall within days_in_month. For lunar dates the day must be at most 30. Where leap_month_of gives a year, lunar_month_days must also hold the day. The leap flag counts only when that month really is the year's leap month, and when the calendar gives no days I let the input through. One edge is that texts padded with blanks fail the check even though the report now trims them. They are simply skipped in both builds, which costs some coverage but keeps the comparison fair. In report_group the skip comes before the tag is built, so the indices of kept inputs stay i and the random stream is unchanged. In calib_group the skip comes after the city is drawn, so the rng advances just as before.

The chart centre is a separate matter. For a 23:xx birth with split_zi_hour, the centre should show the day pillar of the typed date itself. That text probably differs between builds while the palaces do not. If it stays in the chart digest, a single centre difference hides whether anything else in that day's group moved. So put_chart will skip the centre when the hour is 23 and the split is on, and a new zi_centre section will carry just that centre for each lunar day. It covers both sexes and all four detail levels, using the same yinyang rule as chart_group.

If cast_chart refuses in zi_centre, I'll write "refused" rather than dropping the key. Near the end of the calendar a 23:xx birth without the 子 hour split can be turned away, and that refusal is itself worth comparing.

The header comment has to describe the new section and the left-out inputs. all_groups needs the zi_centre groups added right after the chart groups.

To test this, I expect the chart digests to agree across builds once the centre is taken out. The report and calib digests should agree when both builds skip the same inputs. zi_centre should show differences only where the day pillar of a split 23:30 centre changed. A spot check with month 13, an empty minute, lunar day 30 of a 29-day month, and a non-leap month flagged leap should confirm which inputs are skipped and which are kept.